A file that begins with the UTF-8 byte-order mark but whose XML declaration names another encoding, such as iso-8859-1, is read silently in the declared encoding, and its text comes out garbled. It should be refused with a clear message instead, as a UTF-16 file naming another encoding already is. The conformance suite's comment on refusals by design should say so too.

For an 8-bit file with a declared encoding, the reader takes `encoding_` from the declaration. It forces UTF-8 on the parser only when that name is UTF-8, and it never checks a three-byte mark against the name. So the parser follows the declaration and decodes UTF-8 bytes as Latin-1 or windows-1252 without a word. Which of the two the author meant is a guess. I'll refuse the file rather than silently prefer the mark, matching the UTF-16 rule. The refusal applies when `bom == 3` and the declared name is known but not UTF-8. An unknown name stays with the existing refusal. A declared UTF-16 also falls under the new message.

To point at the name, `ReadStart` has to record where it begins, counting the mark as one character. The tests should pin "line 1, column 32" for the iso-8859-1 case, the same message for windows-1252, ASCII and UTF-16, and that a mark with a UTF-8 declaration still reads. The header comment and the README need updating. The suite's refusal reasons probably need the new message as well, and I still need to check that list.